In the compare view, each cell has a small caption in its top-left corner showing the image's file path. Today the full path is always printed as-is. With deep capture folders and long raw file names, it runs past the right edge of the cell, and the file name, which is the part users need, is cut off. The caption should fit inside the cell with similar room kept on the right. When the path is too long, the folders should be shortened and the file name kept whole. The caption should follow the cell as it is resized.

Right now the constructor places mTitle 10 pixels in from the top-left corner. If there is a pending image it sets the label text to mPending->fileName(), and either way it calls adjustSize. Nothing limits the width, so a long path makes the label as wide as the path and it spills past the cell. The text is also never revisited when the view is resized. I will keep the raw path in a member and compute the displayed text from the cell's current width. That happens once at construction and again from a resizeEvent override, which calls the QGraphicsView base first. The 10-pixel offset becomes a named constant, because the move and the width calculation must agree on it.

QFontMetrics::elidedText with ElideMiddle over the whole path is the obvious choice, but it can cut into the file name. Instead I split the path after the last separator, checking both '/' and '\\' since paths may come from Windows. The name stays intact, and only the folder part is middle-elided into whatever width the name leaves. When even the name does not fit, elidedText can return an empty string. In that case I use a single ellipsis, so the user can still see the folders were dropped, and the name may overflow. A path with no folders gives an empty folder part and no ellipsis.

The available room is the cell width minus the inset on both sides, minus the label's frame and margins. I take those from the label's width against its contentsRect, plus twice the margin, and clamp at zero. The text logic goes in a static function taking a path, metrics and width, so it can be reasoned about without a widget. A test should check several cases: a short path shows whole; deep folders give text starting with '/' that contains an ellipsis, ends with the name, fits the label and stays inside the cell; a name wider than the cell gives just ellipsis plus name; and widening the cell reveals more of the path.